The maze generator's private helpers have run-together lowercase names such as "takeupcolour", "deadendrecord" and "sampleandevents". They are hard to read at a glance, and they clash with camelCase names the code already uses, such as isMaze, openInputCached and setPersistent. I want these internal names made readable and consistent, with maze generation behaving exactly as it does now. The turn-stage enum also sits in the public part of the class, and the header comment over the stages wrongly says every stage returns false when making ends. Both should be tidied at the same time.

The makemaze loop runs one turn per pass. It switches on a Stage value and falls through the stages in order: status print, window and finish handling, painting, direction choice, random code, sampling and events, checks, then the pattern read and move. Around it sit small helpers. headmoved tests whether the head has left its last cell. paintsquare, painthead, paintlast and paintcorridor fill boxes on the surface. takeupcolour carries the passage colour along, and deadendrecord looks at the four gap pixels. Every one of these is written as a single lowercase run of words. The same holds for the shared command blocks, such as finishrestore, persistentswitch, randompatterns, headmark, scanrestart, underpasslength and endpointoption.

Nothing here is broken at run time. The need is readability. A name like sampleandevents or pipewandertest makes the reader split the words by hand. The code also already mixes styles: it calls f.isMaze, f.io.openInputCached and f.surface.setPersistent in camelCase next to these lowercase helpers. I want the Generator's own turn stages, pattern helpers, paint helpers and shared blocks in camelCase. That means printStatus, windowAndFinish, sampleAndEvents, readAndMove, chooseDirection, randomCode, readPattern, suspendPattern, resumePattern, openPattern, pipeRecolour, pipeWanderTest, takeUpColour, deadEndRecord, headMoved, freeSquare, the paint helpers and randomDirection. The pattern item reader on f.patterns gets the same treatment as readPatternItem, so its declaration in that class has to follow.

I keep the scope deliberate. The _Click handlers keep their names because they probably mirror the form's control names and may be wired up by name. I also leave makemaze, makemaze1 and makemaze2, hop, move2d and maze3dmove alone, along with the calls to mixcolors, mixcolors2, finishmaking, notrap1 and declaremenus1. Renaming those reaches further, and they can follow separately. Renaming only the names that read badly, instead of every identifier in the class, keeps the change reviewable as a pure rename.

Every call site has to move together with its declaration, or the build breaks. The calls are spread over several source files: the turn loop, the pattern reader, the pipe and 3-d stubs, the status printer and the command handlers. For example, headMark calls paintHead, and newmaze_Click calls scanRestart, finishRestore, underpassLength and randomPatterns. I rewrite openPattern as a normal braced body, since the longer name pushes the one-liner past a comfortable width.

In the header I move the private: label above the Stage enum. The enum only drives the turn loop and the stage functions. It probably has no users outside Generator, but I still need to search for any outside use of Generator::Stage before I make it private. I also reword two comments. The stage comment should say that only the stages that can end making return false, because printStatus and painting are void and readAndMove returns a Stage. The enum comment should say that the pattern read answers G when the move goes on, which matches how readAndMove checks for Stage::G.

Behaviour must stay identical. No condition, comparison or colour argument changes, only the spelling of names. The compiler catches any missed call site. To pin the behaviour down, a test should generate a maze with a fixed random seed in both regular and wandering (backok == -1) modes, then compare the painted surface and the final mode before and after the rename. The cases worth covering are the finish cell, where windowAndFinish returns false with mode 2, and a rejected random code that loops back to Stage::RandomCode.